The header's comment on UltraStartTimer does not say that the call fails when the card has not been opened, so callers cannot tell from the declarations alone why it returns false. The header should document this and match the project's current formatting.

UltraStartTimer is implemented as card().is_open() && card().start_timer(timer, time). It therefore returns false whenever the card is closed, whatever timer or tick count is passed. The header comment covers timer 1's 80 us tick, the 0-means-256 rule and timer 2 doing nothing, but it leaves out the closed-card case. Someone reading only the declarations would expect a false result to mean a bad timer number. I am adding one sentence saying it is false on a card that is not open, and keeping the note that the handler runs inside the mixer with the card locked. UltraStopTimer does not check is_open, so I say nothing about it.

The other sources are being reflowed for a wider line limit, with short function bodies moved onto their own lines. To match, I am joining the UltraDownLoad declaration onto a single line. Its signature and its control-0 comment stay as they are. Nothing here changes behaviour. If a test is wanted, it should pin down that UltraStartTimer returns false before UltraOpen and true after it.